In the Tc form, when no sub-area is chosen, the travel-time computation still runs on whatever the entry boxes hold. A segment can then show a travel time and a total can stand, even though there is no record for these values to belong to. The wanted behaviour is that with no sub-area chosen, every entry counts as failing its check. The segment then shows no time and no total stands, the same as for entries that do not validate.

Today ComputeTravelTime(index, f, english) hands straight to ComputeSegment, which decides per segment whether to compute by calling SegmentFails. The sheet and shallow branches each call it inline, and the channel branch keeps its own local `fails`. None of these paths knows whether a sub-area is selected, so with no row chosen the boxes still produce times and ComputeTotal still builds a total. The form knows which sub-area is shown. ShowSubAreaTc has `k`, and ValidateField has TcRow_, with 0 meaning none. That fact never reaches the computation.

The chosen-state should go into the computation as a flag. I don't want to blank the result boxes in the form, because that would copy the logic that clears the velocity and travel-time fields and the total. ComputeSegment gets a `fails` parameter that defaults to false. It is ORed with SegmentFails once at the top, and all three branches use that single value, so the channel branch's local `fails` goes away. A failing channel then also clears the velocity computed from the geometry, as it already does for bad entries. The public ComputeTravelTime takes `chosen`, defaulting to true so ComputeAll and other callers keep their behaviour, and passes `!chosen`. The form's wrapper gains a `row` argument and passes `row > 0`. Its call sites in ShowSubAreaTc and ValidateField need updating, and the header comment should document the new parameter.

Tests should cover three cases. With chosen false and valid entries, each segment's time is empty and so is the total. With chosen true, results are unchanged. With chosen false and full channel geometry, field 24 is emptied.